Opening the pupils' progress file has several gaps. A link, another user's file, or a stray journal beside it is handed straight to SQLite. Files and folders keep whatever permissions they were made with. A file whose version row is missing is reported as unreadable, often with an empty reason. When the daily backup fails, nobody is told. There is also no way to go back to a backup. The file, its journals and its folder should be checked and kept private to the user. Damaged files and their journals should be moved aside together. Messages should never be blank. Backup failures should be reported, and the user should be able to restore a backup.

Today `ProgressStore::open` makes the folder with a plain `mkpath` and probes that it can write there. It then decides whether the file "existed" from `QFileInfo` alone, by existence and a size above zero. It opens the file ReadWrite only if it is there, and after that lets SQLite do everything. The journals beside the file are never looked at. A link at the path is followed. The permissions stay whatever the umask gave, so SQLite's journals get them too. Damage is found only by `quickCheck` after SQLite has opened the file. By then SQLite may already have replayed or discarded a journal it did not like, which loses answers.

I want a look at the path and its journals before SQLite touches anything, and I am putting that into `ProgressFile` next to the other file handling. The inspection can give one of three answers. Refused covers a link, a folder or another user's file; these are left as they are and the store says why. Damaged means the whole set goes aside. Otherwise the file is usable, and the inspection also reports whether the file or its write-ahead journal holds data. That last part matters: a zero-size main file with a full WAL still holds answers, so "existed" can no longer come from the file size alone. After a damaged set is moved aside, I create the empty file myself with private permissions rather than letting SQLite make it, because SQLite copies the file's permissions onto the journals it makes.

The moving-aside code is needed in two places: after inspection, and after `quickCheck` finds damage. So I turn it into one lambda that closes the file, moves it with its journals, and fills in the outcome, the path it was moved to and the reason. The reason now says what was wrong, and that the journals went along. In the second place the file has to be created again after the move.

The versionless case is a real bug. A sound file whose version table has no row returns no value and sets no error. The old code then reported "cannot be read" with `d->error.text()`, which was empty or left over from an earlier step. I clear `d->error` before reading the version. If it is still empty afterwards, the file holds no version number and I treat it as damaged and move it aside, instead of leaving the store unavailable for good. Several system and database messages can be empty, so every one of them goes through a small helper that puts in "no reason was given".

`backUp` returned a result that nobody used. I keep the rule that a failed backup does not stop the store from opening, but the reason now goes into the result so the caller can tell the user once. I am also adding `backups()` and `restore()`. Restore shuts the store and moves the current file aside as replaced, then copies the backup in. If the copy fails, it moves the old file back. Whatever happens, it reopens and returns what opening gave. It gives the moved-aside path only when something was actually standing there. The caller that offers the newest backup has to guard against asking twice, and it does.

Tests should cover these cases. A link at the path, or at the WAL, is refused and left alone. A bad `-shm` file makes the whole set move aside. An empty main file with a WAL larger than its header counts as existing. A sound file without a version row is moved aside with its own reason. Empty error text turns into the fallback words. A failed backup fills `backupFailure` while the store stays writable. Restore works, and when it fails the previous file comes back in place.